The heavy-precip panel's vector labels (the cloud-layer "V …" line, the jet line and the "MBE Velocity" line) are now required to stay clear of the vectors. In some soundings no such place exists: at NAM_KMSP hour 19 the jet's line is as wide as the picture, and at NAM_KBOS hour 16 and NAM_KOKC hour 46 a vector crosses every row near the top. Those three lines should stay together as one block at the top, allowed over the vectors, with the MBE line in a clearly larger size. Every other text must still stay clear and readable.

The heavy-precip test currently draws the panel for each sounding and checks that no vector leaves the picture or ends on a text. It then calls FaultLines with round and present set to the panel's texts, which demands that every text prints whole and that none sits over a drawn line. Finally it demands every text clear the small-text contrast bar. The comment names the cases where this cannot hold. At NAM_KMSP hour 19 the jet's line spans the full width and the cloud-layer tip crosses its row. At NAM_KBOS hour 16 and NAM_KOKC hour 46 a vector crosses every row near the top. The panel wants the vectors' three labels at the top as one block, so no placement satisfies the rule.

I mean to relax the rule for those three lines and nothing else. I will pass a lastResorts allowance of three to FaultLines. I name it kVectorLines so the count reads as "the vectors' lines" and not a bare number. Then I walk PrintedTexts and assert that anything flagged lastResort starts with "V " or "MBE". That way a stray label cannot use the allowance. I assume PrintedTexts exposes lastResort and linePx per text, and that FaultLines takes the field. That helper side probably still needs adding or checking.

The test should also fix the MBE line as the larger one, at least 1.4 times the cloud line's line height. I find both lines by prefix, "V cloud" and "MBE Velocity". If either is missing, its height stays 0 and the check fails, or passes trivially when the cloud line is missing. The present-texts check should catch that anyway. The faint-text loop stays as it is, since the block must still read well over the vectors.